The end-to-end recording tests only exercise the program as started from the build tree. Nothing covers the program as installed by the package, at its system path, where a recording could end differently. We want one more recording-ending case: start the installed program, stop the recording as a user would, and expect the same outcome as the other endings, which is one playable, listed movie and exit status zero. The case is meant to be run by the package's own check after installation, so the ordinary test run must not pick it up.

RecordingEnding is parameterised over an Ending enum. Its values run from the user stops (stopped, managed) through terminated and fromTray to the small-disk cases. byUser is true for stopped or managed, and onSmallDisk is ending >= Ending::diskFull. The test builds an e2e::Program from the home path and the bus environment, starts it, waits for windows mode, then ends the recording according to the switch. endingName maps each enum value to a test name by position, and a single INSTANTIATE_TEST_SUITE_P lists every ending.

I am adding a package value right after managed, so the enum keeps its grouping: user stops first, then the abnormal endings, then the small-disk ones. Since package sits at the end of that first group, byUser can become ending <= Ending::package. diskFull still comes after it, so onSmallDisk is unchanged. The names array is indexed by the enum, so "Installed" has to go in at the same position, between "StoppedUnderWindowManager" and "Terminated". If the two orders drift apart, every later test gets the wrong name. In the switch, package joins stopped and managed and uses the same leftSuper+key5 chord, because an installed build is stopped the same way.

The Program constructor needs to accept an executable path. I pass an empty options argument and "/usr/bin/quorvastelin" only for package, and an empty string otherwise, which probably means "use the built binary". That Program overload, with its third and fourth parameters, still needs to be checked or added. package needs no window manager, so the managed branch stays as it is.

To keep the installed case out of normal runs, I give it its own instantiation with the prefix DISABLED_Installed. gtest then skips it unless --gtest_also_run_disabled_tests is passed, which the package check can do. I don't want to put it in the Endings list and skip it at runtime, because a skip would show up in every developer run. The test should then prove that the installed binary leaves exactly one playable, listed movie and exits with status zero, just like the build-tree stops.